A job can only be read from a directory or an archive on disk today. Callers such as tests or tools that already hold a job's files as bytes have to write them out first. They want to hand the reader a set of files by path and have it treated as a job.

Today OpenSource either walks a job directory or builds an ArchiveSource. That class reads every archive member into an in-memory map of path to bytes, records each parent directory through AddParents, and then builds the listing inside Load. Nothing in it depends on an archive once Load has run. So the cause is only that the one way to fill that map is from libarchive. I would rather not add a third Source type that duplicates the map, the parent tracking and the listing. Instead I rename the class to MemorySource and give it a second constructor that takes a name, a job name and the files. It calls AddParents for each path and then a shared List helper, which Load also uses now. The header declares a factory, MakeMemorySource, next to OpenSource, and it needs the map include.

One edge case: the new constructor leaves limits_ at its default, because memory files skip the decompression caps. Paths are not checked for ".." or leading slashes the way archive members probably are, so the caller is trusted. That should stay documented or be looked at. A test should build a source from nested paths and check that the intermediate directories get listed and that file bytes read back unchanged. It should also check that archive loading still lists the same files and directories.